The same line-reading logic is copied in several places. It is used for the value-list cache files, the server history and user list files. It splits on LF, drops a trailing CR, skips empty lines and decodes legacy text. I want one shared way to read such files so that they cannot drift apart.

Today the value-list cache has its own readFile, and ServerHistory::load repeats it almost word for word. Both open the file, throw EInOutError with the path and errorString on an open or read failure, split the bytes on '\n', chop a trailing '\r', skip empty lines and run LegacyText::decode on each line. UserListFile::read does only the split-and-decode part, after it has stripped a UTF-8 BOM from bytes it got from a QIODevice. So two separate needs are mixed together: decoding a byte buffer into lines, and reading a path into lines with the error handling. I put both into LegacyText, which already owns decode, so it takes on Errors.h and QFile.

ServerHistory keeps its existing-file check at the call site, because a missing history file means an empty list and not an error. The UserListFile keeps stripping the BOM itself before it calls the decoding helper. Tests should pin down CR LF and LF endings, dropped blank lines, Windows-1252 fallback for each line, and EInOutError for a file that cannot be read.